Screen readers announce the edit fields and combo boxes in our dialogs with no name, even though each has a caption label right beside it. A label should be able to name the field it stands beside, so that assistive technology reads the caption as that field's name.

Today a TLabel knows only its own text, alignment, word wrap and accelerator display. Nothing ties it to the field it describes, so a screen reader landing on an edit or combo box has no name to read. I want a FocusControl property on the label, holding a TWinControl pointer that starts as nullptr, with a setter that does two things. It sets the Qt buddy on the underlying label widget, because Qt's own fields find their label that way. It also registers the label as the field's caption through the accessibility helper, SetFieldCaption, which covers our own wrapped controls. Passing nullptr has to clear the buddy.

Since the field's name now comes from the label's text, the label must report an accessibility change whenever SetText or SetShowAccelChar alters what it shows. Then each dialog needs to link its labels to their fields: the holiday form, the time, directory and wizard forms, and the others. A test should check that a field's accessible name follows its label's text after the text changes.